When a capture stops, the summary reports only the frames written and the frames the program dropped. Frames the card discards because its receive queue is full never appear, so a capture can look complete when it is not. The summary should also report how many frames were lost at the card. That count must stay correct when the card's small hardware counter wraps during the capture.

Today RunCapture fills CaptureResult with captured and dropped from the queue, and CaptureSummary prints a single line built from those two numbers. The card keeps an rx_overrun count in its comms errors, but nothing reads it. The comment that comes with the new read interval says the counter holds 65536 values, so reading it only at the start and the end would give a wrong count for a long capture. The plan is to take a baseline when reading begins and then read the counter about once a second in the poll loop. Each read adds the modular difference from the last one, which handles the wrap. One final read comes after the reader stops. The total goes into a new card_overruns field on the result. The summary adds a second line only when that total is nonzero, so the normal output stays the same.

The test sets the simulated counter to 65530 and adds 10 on the first progress callback, which moves it past the wrap. The capture then stops. The test should check that exactly 10 overruns are reported with the exact two-line text, and that a zero count gives back the one-line summary.